Looking up an image layer of a view by name ends the game when the picture is neither held by the view nor present in the archive. The script layer functions avoid this with their own private check, but that check only handles plain names: it cannot apply the view's suffix replacement and scene/view prefix. Any other code that wants to ask "does this view have such a layer?" has to copy that logic or risk a fatal load. The view itself should offer a lookup that gives null for a missing picture, with or without the suffix rules. The script functions should behave as they do today.

Today `cTarvelView::GetImageLayer` works in three steps. First it builds the full name. When `applySuffix` is set, it swaps a trailing `mSuffixReplacement0` for `mSuffixReplacement1`, then prefixes the result with the scene header name (or "" with no scene), "_", the record name and "_". Second, it searches `mImages` for an image of that name. Third, if none is found, it creates a new `cTarvelImage`, adds it, and calls `ReadFile` on it. That read is what, per the script helper's comment, ends the game for a missing picture. The script helper `FindLayer` guards against this. It scans `view->mImages` for the name and, if the name is not there, asks `gTarvel.mResources.Exists` for the tga, dds and image kinds. It returns null if none exist, and otherwise calls `GetImageLayer(name, false)`. The guard only knows raw names, and it lives where other code cannot reuse it.

I want the view to own this. I'll pull the name-building into a file-local `ImageLayerName` and the held-image search into `HeldImage`. `GetImageLayer` then keeps exactly its current behaviour. The new `FindImageLayer` shares both pieces: it builds the same full name, returns a held image directly, and otherwise checks the archive under that full name, returning null if the picture is missing. When the picture exists, it calls `GetImageLayer(full, false)`. Passing the already-built name with `applySuffix` false matters, because passing that built name with the flag set would prefix it twice.

I could instead have given `GetImageLayer` a "may fail" flag. But its existing callers rely on always getting an image back, and a separate method states the null contract plainly in the header. I also considered keeping the check in the script file and adding suffix handling there. That would duplicate the name rules, which already drift easily.

Edge cases. An empty name still returns null before any work. A held image is returned even if the archive lacks it, so images created in memory are still found; the old helper allowed that too. The archive check must use the prefixed and suffixed name, not the caller's raw string. `GetImageLayer` searches `mImages` a second time after a miss; that is harmless. The script `FindLayer` shrinks to fetching the current scene's view and calling `FindImageLayer(name, false)`, returning null when there is no view. Its resource include moves to the view's file.

Tests should pin down several cases. A name missing from both the view and the archive returns null and adds nothing to `mImages`. A held name returns the same pointer without touching the archive. An archived name is loaded once and then found as held. With `applySuffix` set, the lookup finds the prefixed, suffix-replaced name. The existing script-level layer tests should pass unchanged.